A sweep can vary the run mode (real or simulated) alongside other parameters such as node count. Today the analysis only aggregates each point over its own runs. It never says whether a real point's figures match those of the simulated point with the same other values. We want the sweep analysis to pair each real point with its simulated twin and test every figure both sides report for a significant difference. The results should go into a CSV, the report and a console line. This shows where the simulator can be trusted and where it drifts from the real system.

At present `analyzeSweep` reads the sweep file and aggregates the runs into `FigureRow`s, one per point and figure. It writes `sweep.csv` and builds the HTML report from the plan table, the point table, failed runs and pictures. When "mode" is one of the varied parameters, the real and sim points simply appear as separate rows. Nothing holds them against each other. The statistics side has `summarize`, with mean, sd and ci95, but no test for whether two means differ. So the first piece is a Welch's t-test, `welch(a, b)`, taking two `Summary`s. I want Welch and not a pooled-variance t-test because a sim point may have almost no spread while the real one is noisy. The Welch–Satterthwaite df handles unequal spreads and sizes, and boost's students_t gives the two-sided p.

The Welch edge cases need exact rules. If either side has no runs, everything is NaN. If either side has only one run, the difference is still given but t, df and p stay NaN. If both sides have zero spread, the standard error is zero. In that case p is 1 when the means are equal and 0 when they differ, t is 0 for equal means and otherwise ±infinity by the sign of the difference, and df is n_a + n_b − 2. The difference is b.mean − a.mean. Swapping the sides must flip only the sign of t and leave p alone. The stats test checks this against independently worked values.

The comparison itself goes in a new `sweep/modes.h`. `compareModes(file, rows)` finds the "mode" parameter's column. For each real point it finds the sim point whose other values match exactly, so a 20-node real point is never tested against a 10-node sim point. If the sweep doesn't vary mode, the result is empty, and the analysis then skips the file and section entirely. A figure only one side reports, such as rmr from real runs only, gets no row, since there is nothing to compare. Each `ModeRow` carries the figure, the real and sim point indices and the `WelchTest`. `countDiffering` counts the tested rows, meaning those with a finite p, and those below 0.05, matching the "at 5 %" wording I want on the console. The test is sim against real, so the difference reads as how far the simulator is off.

Output follows the existing style. `modesCsv` writes one row per pair. It shows the non-mode parameter values as columns and omits "mode", because it would always read real/sim. It adds the figure and the per-side n and mean, formatted the way `sweep.csv` formats them. To reuse that formatting I take `number` and `captionOf` out of the anonymous namespace in the aggregate code and declare them in `aggregate.h`. The HTML page gets a `modesSection` after the point table. The printf line reports "x of y tested figures differ".

Other effects: `modes.csv` is written only when there are rows, so sweeps without a varied mode keep producing the same output files as now. The new module probably needs adding to the build, which I still have to check.

The aggregate test should build a plan over mode × nodes with three seeds. At 10 nodes, real {1, 0.9, 0.8} against a flat sim 0.9 gives equal means and should not differ. At 20 nodes, real {0.5, 0.6, 0.7} against sim {0.95, 1, 1} clearly should. Real runs also report rmr. The test should pin two rows, both reliability_mean, each paired on its own node count. t and p must equal `welch` computed directly, with one of two differing. The CSV must have no mode column, real_n 3, and sim_mean 0.9 and 0.983333. A plan without mode should give no rows.